When a line of text is very long (hundreds of kilobytes, or one run of Japanese with no space or punctuation), `read` gives bad results. The reader cuts long runs at a fixed length, and a word that straddles the cut comes out broken into wrong pieces. Huge lines are also handled as one block. What is wanted is that a long line reads exactly as the same text does in short lines: no word is broken at a cut, the surfaces still rebuild the line, and text and XML output still show one line per input line.

In `TextReader::read`, a stretch of analysable characters ends at `LONGEST_ANALYSED_RUN` (2048) characters even when no space or punctuation has been reached. That stretch goes to `readAnalysed` or `readByDictionary`, and the next stretch starts exactly where the last one stopped. So a word that spans character 2048 is read as two fragments, and the analyser on either side sees the wrong context. Repeating "猫が魚を食べさせられなかった" a few hundred times would show this: the output would stop matching the single sentence's output near each cut. Separately, `runEnd` and `wordStretchEnd` scan to the end of the whole text and only clamp to the limit afterwards. On a 300000-character run of one class, that repeated full scan is probably very costly.

Making the limit larger would only move the problem. Cutting only at spaces or punctuation is not possible when there are none. The better approach is to overlap. After a run that was cut for its length, I drop the tokens that start within `RUN_OVERLAP` (64) characters of the cut, end the run at the last token I keep, and start the next run there. The dropped words are then read again with the text that follows, so the kept words are ones whose reading no longer depends on the cut. I always keep at least one token from the run so that reading moves forward. For a single huge token, such as a run of "x", that one token is the progress. I will also pass the limit into `runEnd` and `wordStretchEnd` so they stop scanning at it instead of clamping afterwards. Deinflector candidates for the same piece will probably be asked for again in the overlap, so caching them per piece in `candidatesOf` is worth doing.

On the output side, a line longer than a piece is probably read and printed in pieces by the command. `TokenOutput` therefore needs `beginLine`, `printTokens` and `endLine`, so that pieces can be written under one `<line>` element in XML or followed by a single blank line in text. `printLine` stays whole-and-at-once for ordinary lines. I will refactor both formats into `textTokens` and `xmlTokens`, which return strings, so both paths share them. I still need to check how the command chooses its cut points and whether it uses the same rule of cutting after space or punctuation, or where the words are sure.

The edge cases are a sentence with 。 repeated, the same sentence with no stop at all, the same with a trailing space, one 300000-character unknown Latin run, and a long hiragana run. Each should be followed by a short line so I can see that the next line is unaffected.

The test needs to pin down several things. In text output, the surfaces of the first line's tokens must concatenate back to the input exactly. The following "猫" line must print normally. For the repeated units, the rows must equal the unit's own rows repeated 12000 times, with an explicit mismatch offset in the message rather than a megabyte diff. In XML, there must be exactly two `<line>` elements. A unit test on `TextReader` should check 400 repetitions split the same way as the single unit, both with and without the analyser.